In the Qt dialog, "Song Book..." writes the book on the GUI thread behind a wait cursor, so the window freezes until it is done. It should run in the background the way "Create Image" already does. While it runs, the dialog should refuse other commands and closing, and it should report failures when it finishes. Songs that compile or go into a book with warnings should get a warning box that lists them. A folder that cannot be listed is ignored without a word today. It should produce an error, and a folder whose name is not valid UTF-8 needs a specific explanation.

Today makeSongBook calls writeSongBookOfFolder directly while an override wait cursor is set. The event loop gets no turn until the book is written, so the window cannot repaint. Compilation is different: it already runs on a CompileThread, and the guards in addFiles, removeSelected, createImage and done check isCompiling. A song book has no such guard because it never runs alongside anything. Once it moves off the GUI thread, every guard has to cover it as well. I am adding isBusy, which is true while either a compile thread or a song-book thread exists, and I am switching each guard from isCompiling to it.

For the song book I do not want to build another CompileThread-style class. QThread::create with a lambda is enough. The lambda calls writeSongBookOfFolder, which probably now returns a SongBookWritten holding an optional problem and a list of warnings. It then queues finishSongBook back onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. Folder and book path are captured by value so the worker never reads dialog state. finishSongBook waits on the thread, resets it, unsets the busy cursor, turns the commands back on, reports the problem and then any warnings, and emits songBookFinished so tests have something to wait on. I use setCursor on the dialog instead of the application override cursor, so other windows are not affected.

The destructor matters. For compilation, CompileThread's own destructor waits. A bare QThread that is destroyed while running aborts, so the destructor has to wait on songBookThread_ explicitly. If the dialog is torn down mid-write, the queued finishSongBook call goes away with the dialog object as its context and is never shown, which is acceptable. The Win32 side already does something similar: it joins bookThread_ and drains the posted message.

Warnings need a reporter in their own right. They are not errors, and tests should be able to capture them. WarningReporter defaults to showWarningBox, which uses the "Warning" caption and an OK button. In finishCompilation the result type becomes CompileOutcome. When it succeeds with warnings, describeWarnings formats them with a cap of kWarningsShown = 20 names, the same as on Win32. createImage now builds a CompileRequest holding the folder, songs and conversion options, and it passes the watcher_ so temporary files can be removed on a signal. The header needs the matching members and setters.

For addSongFolder, a failed listSongFolder now goes to errorReporter_ with the folder path. The edge case is a folder name that the file dialog decoded with U+FFFD. That path names nothing on disk, so the raw errno text would only confuse the user. When QChar::ReplacementCharacter is present I say instead that the name is not valid UTF-8 and that zmrimage build can take those songs.

Tests should cover several cases. Commands and done() must be refused while a song book is in progress, and they must work again after songBookFinished. A failing book path must reach the error reporter. Book warnings and compile warnings must reach the warning reporter, and clean runs must not call it. An unreadable folder must produce an error containing its path. A folder path containing U+FFFD must get the UTF-8 message. Destroying the dialog during a write must not crash.